Several modules each keep their own helper for measuring and stepping through token text: the recursion module's length helper, the string module's step and length functions, and private helpers in the line editor. They should all rely on one shared token-length facility, so that every caller agrees on where a text ends.

The recursion app's main loop copies a stored formula into its edit buffer with RecurTextLength. It also puts the cursor at the end with RecurTextLength. That function walks TokLenAt steps until it reaches zero, so a two-byte token with a zero second byte is kept whole. The string module repeats the same work with StrByteLen and StrNextChar, and so do the line editor's private TextLen and PrevChar. Each copy is a separate place where the end-of-text rule can drift.

The plan is to remove RecurTextLength and call TokTextLen from the shared token_len header, here and in every other caller. Those callers include the generator, read and write, the string and recursion tests, and the edit helpers. This app file only needs the include and the two call sites changed; the buffer is still zeroed first, so the second terminator byte is still there. The test that keeps a token with a zero second byte whole should now check TokTextLen against the full text size.